A grey Sun raster (.ras or .sr) with no colour map, such as the program's own export writes for a grey picture, loads as all black. Every place that reads a picture, including background or texture picture loading, should show its real grey values so exported rasters round-trip.

Here ReadPicture calls cv::imread with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR and returns an empty Mat if an exception is thrown. OpenCV decodes a grey Sun raster without a colour map as black unless it is asked for colour, so a picture read here comes back wrong. A cv::imread call, each with its own flags, appears in the mesh opener, the phase-picture set loader and ImageBox::LoadImg. Patching each caller with a Sun-raster special case, as the export test does today, would scatter the workaround. Instead I am adding one reader, ReadPictureFile, to the PictureFiles header next to WritePictureFile, and sending every reader through it with the flags it already passes.

ReadPictureFile has to behave like cv::imread(path, flags). It returns empty when the file cannot be read and lets OpenCV's exceptions pass, so the try/catch here stays. Only the grey Sun raster gets fixed. Here I swap the call and include the header. A test should write a grey raster with an odd width, because rows are padded to 16 bits. It should then check that opening it as a mesh, applying an operation and reading it again all keep its greys under each reader's flags, and the export test can then use ReadPictureFile directly.